On the desktop inventory screen there is no keyboard way to reload the product grid. A user who knows the catalogue has changed elsewhere (for example, a product added from another device) has no shortcut for it. Pressing F5 anywhere on the screen should reload the first page of products, even with the search field focused. It should show the refresh indicator until the answer arrives and then hide it. F5 must not type into the search field, and it should not re-fetch the dashboard figures. New products should then appear in the grid.

Today the screen loads page one of /products/ when it opens and on retry from the error view. `_handleRefresh` already exists and is wired to the ErrorView's onRetry. The grid is a LazyGridView built in `_buildBody`, with nothing that shows refresh progress. Wrapping the grid in the shared PullToRefresh widget and passing it `_handleRefresh` as the callback gives a visible indicator tied to the refresh's lifetime. I don't have to invent a separate spinner for the inventory screen. The callback returns `_handleRefresh()`, so the indicator can probably stay up until that work finishes. The screen exposes the widget through `pullToRefresh()` so tests can check `isRefreshing()` and the indicator.

I still need to check how the F5 binding reaches the whole screen. It must fire when focus is inside the search field's line edit, and that line edit must not treat the key as text. A shortcut with a context covering the screen is probably right, rather than a key handler on the grid alone. I also need to confirm that `_handleRefresh` goes through the product list notifier only and does not reload the dashboard stats, since the test counts that endpoint.

The test should pin these points. Start from an idle screen with 9 cards and add a tenth product to the store. Hold the next /products/ reply, focus the search line edit and press F5. While the reply is held, one request is waiting, the indicator is visible and refreshing, and the second query is again page=1&page_size=20. After release, the indicator hides, 10 cards appear, the search text is still empty, and /sales/dashboard-stats/ was requested only once.